The status bar shows a weapon slot as usable once it has recharged, even when the player's MS cannot pay for that weapon. The slot should stay greyed until it is both recharged and affordable, in normal, Mari and flying modes. The bar should match what pressing the button actually does.

Today slot_ready returns true when the slot index is non-negative, the slot's cooldown is zero and its cooldown total is non-zero. It never looks at MS, because weapon costs were not yet part of the rules. The deer now gets per-mode readiness checks: can_use_normal_weapon, can_use_mari_weapon and can_use_flying_weapon. The status bar should ask the deer which check applies for its current mode and not repeat cooldown and cost logic itself. Otherwise the bar and the weapon start would drift apart, for example over flying mode's element shots, which cost nothing. Anything that is neither flying nor Mari falls through to the normal check. Negative slot indices now depend on those deer functions handling them, so that needs a look.

A test should draw a recharged slot with MS just at its cost and one below it in each mode. It should expect the icon white at the threshold and grey one below. It should also cover a free flying element shot at zero MS.